The features dialog spells out its control ids as local integer constants. Its help-id table repeats those ids, and dialog 105, as bare numbers. These copies can drift from the dialog resource and from each other. The dialog should take its ids from one shared definition so they cannot go stale.

Today the features dialog defines kResolution, kGraphicsOptions, kColorSet, kColorOptions, kPostScriptOptions, kDocumentOptions and kColorSetGroup as local constexpr ints, 1040 through 1048. kHelpIds then lists 105, 1040, 1041, 1042, 1043, 1046, 1047 as literals. Nothing ties the literal dialog id or the help table to the named constants, so a renumbered control would quietly break help lookup. The other dialogs (halftone, profile manager, about, fonts, ICC, CRD, PostScript, graphics options, layout) move to per-dialog id headers at the same time. I'll do the same here with a using-directive for resources::ids::features, rather than keeping local constants that copy it.

The shared header probably has to provide kDialog and every name this file uses, with the same values. kColorSetGroup is not in the help table, so the header must still define it for the code that refers to it. After the rewrite, kHelpIds must hold the same ids in the same order as before. A compile-time check or test that compares the named table to the old values (105, 1040–1043, 1046, 1047) would pin that down.